Counter files take the current date from a clock of their own, which tests replace through a per-object setter. Other modules read the wall clock separately, through time(nullptr) or their own private clock hooks. A test that wants to fix the date has to find and override each of these one by one, and any it misses quietly uses the real time. The counters should read the time from the same place as the rest of the process, so that one test override moves them all. The test-only setter on the counter set should then go away.

Today CounterSet::Impl keeps a std::function<time_t()> member called clock, and it defaults to time(nullptr). Impl::Change uses it to pick the day slot for kinds. AddLink uses it for both the date and the link's lastUse stamp. Flush uses it as "now" when it closes link files that have been idle longer than kLinkIdleSeconds. CounterSet::SetClock exists only so tests can replace that member. So a test has to remember to call it on every CounterSet it builds, and nothing else in the process follows along.

The shared system_time header now offers WallClockSeconds(), along with a ClockForTests guard that redirects the process-wide clock while it lives. I will call WallClockSeconds() at each of the four sites and delete the Impl member, the SetClock definition and its declaration in the header. I could keep SetClock as a thin forwarder, but that would leave two ways to fake time, and they could disagree. A single source is the whole point. I also avoid reading the clock once per call and reusing the value in AddLink. The date and lastUse come from two reads, as they did before, so behaviour is unchanged apart from where the time comes from.

One subtlety: ClockForTests takes milliseconds, so tests convert their time_t by multiplying by 1000. WallClockSeconds presumably divides back, so whole-second values round-trip exactly. The year switch in Change still depends on DateOf of the returned seconds. The ChangeOfYear test, which sets 23:59:59 on 31 December, therefore still exercises SwitchYearIfNeeded. The guard is documented as "one at a time". A test that builds two CounterSets, like the "centre" set in LinkFiles, now shares the one guard instead of calling SetClock twice, so that extra call has to go.

The tests should pin down the following. Counts land in the slot of the faked date. The year rollover writes to the new year's file. Link files take the faked year in their path. Any other callers of SetClock across the project need a look, because they will stop compiling.